The script thread class exposes a long, flat list of public members: its owned parts (key bindings, reader, call stack and so on), its saved state (lock bits, custom masks, play mode), the request it leaves for the engine and its label, and per-frame counters, all side by side. This makes it hard to see what belongs together, what is saved with the game and what lives only between frames. The thread's data should be grouped by concern, and every caller should go through those groups. The action, system-button and play-mode tests must still express the same behaviour afterwards.

Today the action tests reach straight into the thread. They call thread->KeyBindings->Add and Clear and set Locked. They write thread->LockBits, CustomLockMask, CustomCheckMask and Mode. They read or reset thread->Request and RequestLabel, and they check FreeClickFrames after a system-button click. Each of these is a flat member of TKivScript. Nothing marks which are owned sub-objects, which are the script's state record, which are the engine-facing request and which are frame bookkeeping.

The thread header is being reorganised into groups. Owned parts such as CallStack, Reader, ObjectManager, KeyBindings, WaitIcons, TextDialog and Path go into one struct. The frame counters go into another: Count, AccumulatedTime, HoldFrames, FreeClickFrames and ExtraEventLabel. The request becomes Code, Label, HeldLabel and PendingEventText. The state record that was only forward-declared is now included from its own header. So every test that touches these members has to follow. In this file that means going through Parts(), State(), Requests() and Frame(). Request becomes Requests().Code, RequestLabel becomes Requests().Label, and FreeClickFrames becomes Frame().FreeClickFrames. The mode, lock bits and custom masks are reached through State().

I could leave the old flat names as reference members or small forwarding getters so the tests would not need touching. That would keep two ways of reaching the same storage and defeat the grouping. The tests should read the way the engine code will read, so I update the call sites directly. The accessors have to return mutable references, not copies. Several tests write through them: thread->Requests().Code = srNone, State().Mode = smAuto, State().LockBits = 0x0FFFFFFF. A by-value accessor would not even compile for those writes, because a member of a returned copy is not an lvalue and so cannot be assigned to. Parts() likewise has to hand back the owning struct, so that ->Add, ->Clear and ->Locked reach the live key-binding object.

The edge cases are the same as before, and they are why these tests are worth keeping intact. Each request action must stay blocked by its own lock bit: nothing with everything locked, the request and "@@label" once the bit is cleared. A custom action is gated by CustomLockMask against its parameter. View mode only leaves the mode and makes no request. With OldPlayModeAutoCancel, a non-click action leaves auto mode and still acts. Lock bits end view, auto, skip and skip-read modes and clear SkipActive. A frame stepped without actions still records the label but leaves the request at srNone. None of these conditions change. Only the path to the data does.

Other places have to move with this. The system-command tests need the same treatment, including ExtraFrameEventLabel becoming Frame().ExtraEventLabel, and so do the frame tests that use CallStack and Reader. All engine code that reads these members needs updating too. The test fixture base probably needs a look, as do any helpers that touch the thread's members, such as Routine() and Ended().

For testing, the existing assertions should pass unchanged in meaning. That shows the grouping moved storage without changing behaviour. I especially want the tests that write through the accessors and then step a frame or click, such as the lock-bit, play-mode and auto-toggle cases, because they prove the references are live. The system-button case should still show that a click on a button sets the request and label, leaves the wait at wkClick and zeroes the free-click counter.